Every open table keeps its rows in memory. Each key is held as a separately allocated copy of an engine value, and each row as a vector of optional strings. With many rows and several editors open on the same table, this overhead is a large part of what an editor costs. I want shared rows held much more compactly. Nothing observable may change: a key must still match by its exact type and bytes, NULL must stay distinct from empty text, and NUL bytes inside text must survive reading, editing, writing, deleting and refreshing.

Today a record's key is a vector of shared_ptr<sqlite3_value>. ColumnKey fills it with sqlite3_value_dup copies, and BindKey binds them back one by one. Every key column therefore costs its own heap object plus a control block. Values are a vector of optional strings, and ValueAt hands out a const reference into that vector. This is correct, since the key keeps its types so an integer key never gets bound as text against a column without affinity. It is heavy, though, for rows that are only read and shared between editors.

My plan is to pack each shared row into one byte string. Each key value gets a type byte and a payload: an integer zigzag-coded as a varint, a double's eight bytes, or text and blobs as a length varint followed by the bytes. Each cell follows as a varint, 0 for NULL and otherwise length plus one, then its bytes. With a single encoding for every value, equal bytes mean equal keys, so Key can become a plain std::string. Rebinding then decodes the type and uses the matching bind call. Reading a value through the sqlite3_value API can convert it, so the packing must happen while the connection's lock is held.

Another option would be to keep the sqlite3_value copies and only pool the allocations. That still stores one engine object per key column and leaves row values separate. The byte form also lets the shared chunks stay immutable and cheap to hand around.

Because of this, ValueAt can no longer return a reference into stored optionals. It has to return std::optional<std::string> by value. ValuesOf and KeyOf move to a small view, RowView, over either a table's own Values or a shared row's packed cells, plus a string_view for the key. Callers of ValueAt that held the reference need a look. Code that compared keys as value vectors becomes plain string comparison.

The risk sits in the encoding edges, and the test has to pin them down for each case. Key columns cover REAL (a negative fraction and 1e300), BLOB (including an empty blob and one starting with a zero byte), and an untyped key. In the untyped key, integer 1, text '1' and blob x'31' are three distinct rows, alongside both int64 extremes, which are exactly where the zigzag shift and xor can go wrong. Text keys get a NUL byte inside the key, next to 'a' and ''. A rowid table whose TEXT primary key allows NULL must keep that NULL apart from ''. Cells must keep "n\0" followed by the number, must read empty text as an empty string, and must read NULL as nullopt. I compare through hex(k) and typeof(k) in SQL so the stored bytes are checked, not just what the dataset reports.

The test then edits every record and applies the updates. Each write has to find its own row by the packed key, and the result is compared with the expected SELECT output. A second editor deletes the first record. After Refresh, the first table must still be positioned on its last record, found by key and not by position, with its NUL-bearing name intact. Deleting that record must also land. The final table should hold every row except those two.